The render plotter owns its own code for streaming a cairo surface as PNG into an atomic output. It keeps its own error handling for write failures. Other tools that draw with cairo would have to copy that code to save a PNG the same way. The PNG-writing step should move to the shared tooling. The render plot module should then only draw pictures, and any tool can save a plot with consistent error messages.

Right now the plot module defines writePlotPng next to drawRenderPlot. It has a private PngSink with a cairo write callback that forwards bytes to tools::AtomicOutput::write. When cairo_surface_write_to_png_stream fails, it keeps the error the failed write already gave. Otherwise it builds "cannot write '<path>': " plus cairo_status_to_string. This is file output, not drawing, and it makes the plot header forward-declare tools::AtomicOutput and the source include common/atomic_output.hpp. Nothing in it is specific to plots, so I want it in common as a shared helper, tools::writePng in png_output. Copying it into each caller would split the error wording.

I move the function as it is, with the same signature and the same rule for keeping an earlier write error versus reporting cairo's status. Then I delete it from the plot source and header, along with the forward declaration and the now-unused include. The render's writePlot calls kantorel::tools::writePng and adds the new header. The build files probably need the new source listed. A test should check that a good surface produces a PNG that is staged in the output, not committed. It should also check that a failing write keeps the sink's message, and that a cairo-side failure names the path.